The main window's controls are placed by nested Qt box and grid layouts. The window ends up looking nothing like its designed form. The tag/file-information panel sits beside the lists just above the status line instead of where it belongs, sharing the search panel's place. The save image has no tooltip or accessible name. The two section headings are not bold. The window should show its panels at their designed positions, with the tag panel's headings bold and its save icon labelled "保存" for hover and for accessibility tools.

Today buildTagPanel builds a QGridLayout on Frame2. It puts Label10 across the top, then picIcon with txtFilename, then the file rows (type, location, size, created, modified, accessed). After those come Label1 and the tag rows (title, artist, album, year, comment, genre), and Image3 goes at the bottom right. It then looks for the window's top-level QBoxLayout and inserts Frame2 just before the last item. So the panel's position depends on whatever layout the other build steps happened to create, and the layout-driven sizes fight the window that start-up sizes itself. The other build functions are being moved off layouts too. buildControls no longer creates the top-level vertical layout, and buildBrowser puts the search controls into Frame4, which shares its place with Frame2. After that there is no box layout to insert into. The qobject_cast would quietly fail and Frame2 would float unplaced.

I'm dropping the grid and the insertion here entirely. The positions of Frame2 and its children will come from the window's design table in real_layout.cpp, applied by the new buildLayout step that the constructor calls last. I considered keeping a grid inside Frame2 while placing only the frame from the table. But that would mix two placement models and let the grid resize children against their designed sizes, so I'm putting everything in the table. What stays here is the non-positional look: Label10 and Label1 get a bold copy of Label1's font, and Image3 gets "保存" as both tooltip text and accessible name. The QBoxLayout and QGridLayout includes go; QFont comes in.

Things to check: the table must cover every child of Frame2, or a control is left at 0,0. Frame2 and Frame4 share a place, so only one should be visible at a time. A test should check that the tag widgets land at their design rectangles inside Frame2, that the headings are bold, and that Image3's tooltip and accessible name read "保存". The new X11 tests type into the tag panel and save, so Image3 must be clickable where the table puts it.